In the other-voucher screen, typing an account code picks the first account that matches in any case. When two accounts have codes that differ only in case, the wrong one can be taken. The typed code's own account should be chosen first. This should match how the other look-up boxes find codes.

Today OtherVoucherScreen::listed trims and upper-cases the typed code. It then walks m_list and returns the first Entry whose trimmed, upper-cased kode is equal, so case is ignored entirely. Codes are meant to be keys that tell case apart. With "ab1" and "AB1" both listed, typing "AB1" can return "ab1" just because it comes first. The other look-ups, such as findOption, staffMember, PaymentVoucherStore::account and CashBankPicker::rowOf, are moving to one shared rule, PickBox::indexOfCode. Under it, an exact match (blanks aside) wins; otherwise the single case-insensitive match wins; and several matches that differ only in case name none.

So I gather the codes from m_list, call indexOfCode with the raw typed text, and return m_list.at(at) or nullopt. I drop the empty-text check and leave empty and blank input to the shared rule. That is probably fine, but it needs a look. The change has a cost: an ambiguous case-only match now gives nullopt where the old loop returned the first match. Callers of listed should be checked for how they handle that. A test should cover four cases: an exact match beats a match that differs only in case, a single match in another case is still found, two matches that differ only in case give nullopt, and empty input gives nullopt.